The results window can only show totals per ticket kind, for one meeting or for all time. Players want the statistics broken down by popularity, odds, course and number of tickets, over selectable periods, with refunds counted properly and a money trend. The fuzz harness must exercise these new queries too.

Right now the fuzz target opens a history built from fuzzed input. It checks lastMeeting, the report lines for a few meetings, and each KindTotals from totals(): tickets at least hits, and stake and returns not negative. Once totals() gives way to per-breakdown statistics over periods, that loop can no longer compile. It would also stop covering the code most likely to break on damaged rows, the aggregation the database now does.

I'll loop over every entry of kBreakdowns and call breakdown with a Week filter that carries the last meeting and anchors on a fixed today date. For each StatsRow I'll check the invariants that should hold whatever is stored: tickets at least hits, stake and payouts not negative, and best no larger than payouts, since the single best payout in a group can't exceed the group's sum. I'll also feed moneyByRace with a default filter into trendSentence, only to make sure it doesn't crash on odd money sequences. The writeCsv check stays the same.